The mean double-difference ionosphere RMS is computed twice: once in a `DoubleDifferences` accumulator (satellites keyed by int) and once in `ddIonosphereRms` (satellites keyed by name). The two copies must agree, but they can already drift apart unnoticed. I want one shared implementation used by both, with each caller keeping its own minimum epoch count (300 and 60) and getting exactly the results it gets now.

Both copies do the same thing. They count how often each satellite appears and pick the most-seen one as the pivot; on a tie, the first key wins. For each other satellite, they sum its single difference minus the pivot's over the epochs where the pivot is present. Satellites with fewer than a threshold of epochs are skipped. The result is the RMS of the per-satellite means, or -1 when nothing qualifies, with `pairs` set to the count used. The copies differ only in key type (int vs string), in threshold (300 vs 60), and in container: `ddIonosphereRms` keeps a map from epoch string to satellite map plus a separate `seen` counter. I'll move this into one helper that takes the per-epoch maps and a minimum epoch count. It is probably a template over the satellite key. The thresholds stay with the callers because they fit different data lengths.

To feed the helper, `ddIonosphereRms` has to build a vector of per-epoch maps in rover order. The helper then derives the satellite counts itself. Those counts match the old `seen`, since only written satellites land in the maps. An epoch whose satellites all fail the filters now leaves an empty map, which is harmless because it has no pivot. Tests should pin down the outputs for both callers: the tie-breaking of the pivot, the threshold boundary (a satellite at exactly the minimum is included), and -1 with `pairs` at 0 for empty input.